The recording root can delete single files without ever leaving the tree, but anything that has to look inside a folder first, such as a cleanup pass, still walks the tree by path. That walk follows symlinks and does not skip files a recorder is still writing. I want the root to list a folder's entries under the same component rules as deletion, without following links. Callers should be able to ask for sizes and writer locks and to stop a long listing early. They also need a way to remove a folder once it is empty, but never the root itself.

Today `RecordingRoot` holds a descriptor `fd_` for the root and resolves relative paths through `openParent`, which checks each component against the `NameFilter` and reports why a path was refused. `removeFile` builds on that: it opens the parent, filters the leaf, probes the file with `probeFd`, and calls `unlinkat` on the parent descriptor. Nothing offers reading a folder or removing one, so a caller that wants to prune a tree has to go back to plain paths. That loses the no-follow, filter-every-component guarantees that `removeFile` keeps.

For listing I want to reuse `openParent`, so refusals match deletion exactly. The leaf also goes through the filter as a folder. Then I open it relative to the parent with `O_DIRECTORY | O_NOFOLLOW`, so a symlinked folder like "2026/12/link" gives nothing instead of being entered. The root itself, with an empty relative path, is a special case. Duplicating `fd_` would be the obvious move, but a duplicate shares the file offset, so `readdir` would advance the root's own position and a second listing would come back short or empty. A fresh `openat(fd_, ".")` avoids that. `fdopendir` takes ownership of the descriptor only on success, so I release it from `UniqueFd` after that call, and every exit, including cancellation, has to go through `closedir`.

Detail is tiered because the caller often only needs kinds, and `d_type` gives those for free. When `d_type` is `DT_UNKNOWN` or when sizes are wanted, I `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way a symlink is reported as Other, never as what it points to, and the inode and the size of regular files come from that stat. Lock probing is the most expensive tier. It opens each regular file with `O_NOFOLLOW | O_NONBLOCK` and asks `probeFd`. If the open fails, I mark the file as write-locked, so a caller that skips locked files also skips one it cannot inspect.

Cancellation is checked every `kCancelCheckEvery` entries, not on each one, since the callback may be costly and folders can hold many files. The check fires when the collected count sits one short of a multiple of 256, and it is skipped entirely when no callback is given. A cancelled listing returns nothing rather than a partial vector, so callers cannot mistake a truncated list for the whole folder.

Removing an empty folder follows the same route: `openParent`, filter the leaf as a folder, then `fstatat` without following. A missing leaf maps to Missing, anything that is not a directory (a symlink included) is Refused, and `unlinkat` with `AT_REMOVEDIR` does the work. A non-empty folder comes back as Failed with the kernel's errno, which lets me rely on the kernel for emptiness without a race-prone check of my own. For "" and "..", I expect `openParent` to report a refusal. The test asserts Refused for both, and I need to confirm that `openParent` really produces that outcome for them.

The header needs the `Entry` struct, the `ListDetail` enum and the two declarations, plus `<vector>`. I should check that `<functional>` is reachable there for the callback. The test should pin down several things. A sized, lock-aware listing shows a regular file's byte count, flags a file held under a write lock, and reports a symlink as Other. The root lists the same count twice in a row. A kinds-only listing tells folder from symlink. Listing through a symlinked folder or "..", and removing the root, "..", or a symlink, are all refused. A non-empty folder fails, an empty one is deleted and is then missing. The target outside the root must still exist at the end.